The System interface has calls that only suit the updater. The event call always logs under the fixed "kestario-updater" ident, and the journal-folder lookup always builds a rollback-specific folder. Other components cannot log under their own name or get a private per-account data folder of their own. The event and folder calls should take a caller-chosen source or name, and the names should follow the general Win32-style naming the rest of the interface uses.

Today PosixSystem::ReportEventUtf8 hard-codes "kestario-updater" as the syslog ident. GetJournalFolder builds a "kestario-rollback-%u" path under the journal base, so both bake one caller's identity into the platform layer. I want WriteEventLogEntry to take a source string and pass it through to SendSyslogMessage. I want GetPrivateDataFolderA to take a name. FindAnyMatch also becomes AnyFileMatchesA, to match the A-suffixed calls around it. I could have added new overloads and kept the old ones, but one interface with the caller supplying the identity is simpler. Keeping two names for the same thing would invite drift across every implementation.

Every override has to move together: ForwardingSystem, SimulatedSystem (including its internal base()->AnyFileMatchesA calls in MatchesWildcard), PosixSystem and this in-memory test double, MemorySystem. MemorySystem keeps its behaviour. It ignores the source and the name, still counts events and records the same violations, and still answers with kJournalFolder. Callers probably need to pass "kestario-updater" and the rollback name themselves so that output stays the same. That needs a look, along with the Windows implementation if there is one. Tests should pin down that the source reaches syslog as the ident and that the folder name appears in the built path.